The shared environment object carries run results such as the import error count, the import-done and changed flags, the last registry result and a selection-range flag. These are written as side effects and read elsewhere. Callers should take results from the import driver or from the calls that produce them.

The error-list test still asserts that inst.env.importErrors equals 1 after writing several refusal and error lines. That field is one of several mutable result slots on the shared environment, along with importDone, changedFlag, regResult and selRangeFlag. Anything can write them and anything can read them. The other readers are moving to where the results come from: errorCount() and finished() on the driver, importResult() on the input window, and return values like the one from saveDataFolder. Once the field leaves the environment, this assertion will no longer compile.

Here I only drop the importErrors check. The rest of the test stays: the heading line, each line's format and the single exclamation dialog are what it is meant to pin down. I don't redirect it to a driver count. This test probably exercises the error list directly, without a driver instance, and the count of files with errors is already covered by the ImportDriver tests through errorCount(). I still need to check that no other assertion in this file reads the environment's result fields.